Reading a large catalogue is slower than it should be. Each line is found by stepping through it one character at a time, and each field is read by building a fresh vector of pieces and a fresh string, so allocations grow with the number of fields in the file. I want line walking and field extraction to be cheaper: no per-field heap work on the reader's path, and line finding that stays linear whichever line ends a file uses. Results must not change: the same lines, the same line-end rules (CR LF, lone CR, lone LF), and the same field trimming and cutting.

Today `nextLine` walks from `start` with a per-character loop until it meets CR or LF, then steps over one or two end characters. `countLines` makes its own pass and counts LFs and the CRs that no LF follows, plus a last line that has no end. `splitAt` pushes pieces into a new vector, and `fieldText` takes that vector and returns a `std::string`. The dictionary reader calls these for every line and field, and for every item of a file list, so a big file means many small vectors and strings that exist only long enough to be copied again.

For lines I want a real search instead of the character loop, using `find` on the view. CR and LF have to be searched separately, though. If I searched for both afresh on every line, a file with only LF endings would make each CR search run to the end of the text, and that is quadratic. So I'll add a line-walking class that keeps the next CR and the next LF it has found and searches again only once the walk has passed one. Each character is then read a bounded number of times. `nextLine` becomes a one-step walk from `start`, which is clamped to the text size as before. `countLines` becomes a walk that counts steps with capacity 0, since that count doesn't need the line text. An empty text is at its end from the start and gives 0. A CR that is the last character still ends a line, and a CR LF pair is stepped over as a unit. A line too long for `capacity` with its terminator still comes back empty and is still passed over.

For fields I'll split the work in two. One function splits into a caller's span, and the caller sizes that span to the number of fields it needs. The other trims a piece and returns a view. Both go in the header as inline functions, because the reader calls them per field. Trimming drops the leading blanks only after a separator, cuts to `capacity - 1` characters (0 when capacity is 0), and then drops trailing blanks. Only the blank counts, and a tab stays.

`fieldText` keeps its meaning but takes a span, so existing vector callers still compile. `splitAt` keeps its contract. It counts separators first so that a huge `maxFields` cannot size the vector past separators plus one, and then fills the vector through the span splitter.

Other parts have to follow. The reader can split into fixed arrays and check that the split filled the span, which is the same condition as "at least fields − 1 separators" that it checks today. The file-list reading can walk the ';' items directly and cut each item before splitting at '@', as now. Callers that assign views into string fields still need a look to confirm they convert as intended.

Tests should pin down line counts and contents for mixed CR LF, lone CR and lone LF endings, for a CR as the last character, for a last line with no end, and for empty text. They should check that an over-long line gives an empty view but is still stepped over, and that a start past the end is clamped. A large LF-only input should check that the walk stays linear. For fields: field 0 keeps its leading blanks, later fields lose theirs, tabs stay, the cut happens before the trailing trim, capacities of 0 and 1 give empty fields, and a missing piece is empty. `splitAt` results must match the previous behaviour for several limits.